With several gateway hosts sharing one store, the modem list a host serves shows only the modems that host drives itself. Each host reports its own modems from memory, so a client has to ask every host to see the whole fleet. Nothing tells it which host owns a modem, and nothing warns that a listed state is stale because that host stopped running. The list should show every host's modems, each with its owner, when it was last reported and whether that report can still be trusted. A modem dropped from a host's configuration should disappear from the list.

Right now the modem listing loops over the gateway's in-memory ModemStatuses, and the USSD routes check a modem name against the local config's modems. The store already knows which host holds which modem: RenewLease writes host_modem rows and refuses a modem that another running host still holds. What it lacks is any record of modem state. So each host can describe only its own devices, and the order of modems comes from whatever the host happens to hold in memory.

I plan to make the store the shared view. Each host writes its modems' statuses through WriteModemStates, and every host reads them back through ModemOwners, which returns each owner's host, modem, status, updatedAt and a live flag taken from the lease. I could have a host proxy to its peers instead, but the store already settles ownership, and a host that has died cannot answer a proxied request anyway. A write must only land for a modem this host still holds in host_modem. Otherwise a host whose lease ran out, after another host has taken the modem over, would keep overwriting the new owner's state. RenewLease also records config_order so the list comes out grouped by host and in that host's configuration order. It deletes both the host_modem and the modem_state rows for any modem the host no longer lists, so a modem removed from the configuration vanishes rather than lingering as down.

On the API side, the list comes from ModemOwners. The payload carries the owning host, a stale flag and the update time, which is null when the modem was never written. For a stale entry, SeenStatus clears up, degraded, busy and the USSD session and sets a lease-expiry error. USSD calls for a modem that another host drives fail with 421 and name the owner.

The test should pin down the order by host and then by config position. It should check that a status written by one store handle is read back exactly through another, and that a modem never written reads back a zero updatedAt and a default status. After a takeover, the old host's late write must be ignored and that host must show as not live. Once the host renews its lease without a modem, that modem must be gone from the list.